CSV or text files saved by older Western European Windows programs store letters such as "ä" as single bytes that are not valid UTF-8. Today the import does not read these files as what they mean. Such files should import with their accented letters intact, and the import preview should tell the user that the file was read as Windows-1252 rather than UTF-8.

Right now the decoder checks only for UTF-8 and UTF-16 marks and zero-byte patterns, and everything else falls back to UTF-8 and is passed through unchanged. A file in Windows-1252 therefore reaches the importer with lone high bytes. Those are probably reported as not UTF-8 line by line, so a word like "Mäuse" is lost. I want detection to decide on Windows-1252 when the sample has bytes that are invalid as UTF-8 and no valid multi-byte UTF-8 character at all. A file with both kinds is UTF-8 with faults, and the existing per-line reports should keep covering it. A sequence cut off by the end of the sample must not count as a fault unless the sample is the whole file, which is why detection needs to know whether the head is the last piece. When converting, 0x80–0x9F go through the Windows-1252 table, with the five undefined bytes kept as their Latin-1 control codes. Bytes 0xA0 and above map straight to their own code point.

The dialog's status line should add a note when this encoding is chosen. The dialog test changes its "Maus" row to a Latin-1 "Mäuse" and checks both the preview text and that the status mentions Windows-1252. The text-import tests should pin down three things. Valid UTF-8 "ä" still passes through. Bytes such as 0x80, 0x93, 0x81 and 0xFF decode to €, the curly quote, U+0081 and ÿ. A broken UTF-8 byte next to a valid wide character is still reported as a UTF-8 fault.